With --json, a failed snav run leaves stdout without any error document. A script reading the JSON cannot tell why it failed, whether the cause was a usage mistake or a device status. The run should emit a JSON error carrying the status code and message.

Today ReportError and UsageError only print to stderr and return kExitFailed or kExitUsage. Nothing keeps the status or the text, so whatever writes the --json output at the end of a run has nothing to describe. Building the error document inside these two functions doesn't work. They don't know whether --json is on, or whether a result has already been printed. A better approach is for each of them to record the failure in a file-local optional that LastFailure exposes. FailureJson can then turn it into the error document later. A usage error has no code of its own, so it records status -1.

Some failure paths bypass these helpers and need their own RecordFailure call. These include ping's silent address, TakeEnvironment's refusal, and ParseCommandLine's unknown command and missing-subcommand messages. Others probably still need a look. The last recorded failure wins, since each call overwrites the previous one. A test should check that a usage error yields status -1 with its message, and that a device error keeps its status code.